Symbol dictionaries coded with the arithmetic coder can legitimately declare more symbols than their coded data has bits, because that coder spends well under a bit on a symbol that repeats. Such a dictionary, for example thousands of identical one-pixel symbols, should decode and its symbols should be drawable by a text region that refers to them. Real files may pack symbols this tightly, and they need to render correctly.

I suspect the symbol dictionary decoder in TSVLJBIG2Decoder has a plausibility check that bounds the declared new-symbol count by the segment's data length in bits, on the assumption that every symbol costs at least one bit. I still need to find that check and confirm it. The assumption is reasonable for uncompressed or Huffman data. It is wrong for the arithmetic coder, whose adaptive contexts can code a long run of identical one-pixel bitmaps in a fraction of a bit each. The likely fix is to apply that bound only where it holds, or to replace it with a limit that does not depend on bits per symbol. It should not simply be dropped, because some ceiling probably still protects the allocations for the symbol and export arrays. I need to look at how the export flags and the text region's symbol ID width use the count, so that a large count still sizes those correctly.

The test should build an arithmetic dictionary of 2,000 "#" symbols, all exported. It should assert that the coded part, after the 18 bytes of flags, AT bytes and counts, has fewer bits than there are symbols, so that the case is really exercised. It should then decode a text region that places the last symbol and the first. Drawing both pins down that the decoder keeps the whole range and does not truncate it, and that symbol indexing at the far end is correct.